In the unit converter window, long unit names get cut off in the "from" and "to" unit lists. A unit like "kcal(IT)/(h*m2*K)" does not fit. When the lists do widen, they can squeeze the result box until a full ten-character report number no longer fits. The window should show every unit in the loaded file in full, whichever category is chosen. Its width should stay the same from one category to the next. The result box should always be wide enough for a whole number, so users can read both the units and the converted value without guessing.

Today frmUni sets txtResult to a monospaced font so the ten-character numbers line up, but nothing gives that box a minimum width. The two unit combo boxes, cmbUnitBefore and cmbUnitAfter, are sized only by whatever their current items and the layout happen to give them. put_data_in_combo fills the category list and then calls cmbTypeOfUnits_Click, which probably refills the unit lists for the chosen category. So the lists' natural width changes with the category. A category with long names can be clipped, or can push the window wider and take room from the result box.

My plan is to size the unit lists once, from the whole file rather than from the category on show. I'll measure every UnitEntry's unit with the combo's font metrics, take the widest, and turn that text width into a full control width with the style's sizeFromContents for CT_ComboBox. That way the arrow and frame are counted the way the platform draws them, and both lists get the same minimum width. I could instead switch the combos to AdjustToContents, but that would resize on each category change and the window would jump. So I'll set a minimum width from the file-wide maximum, and do it in put_data_in_combo before the first category click, since that is where unit_entries_ is known.

For the result box, I'll do the same through CT_LineEdit: the advance of eleven zeros (ten characters plus a little room), plus the edit's text margins and a small fixed allowance for the edit's own side padding, with the font height. This has to run after setFont, since the metrics depend on the Courier font. The setMinimumWidth call therefore goes right after it in build_controls.

The test should load a file whose longest unit sits in one category and check two things for each category. The combo's edit-field subcontrol rect must be at least as wide as that longest unit's text advance. After converting a value like -1.5E-30, the result text must be ten characters long and fit inside txtResult's contents rect.